Today, when a book search matches a word deep inside a long record page, such as a drug's Cautions field, opening the result takes the reader to the top of the page. They then have to scroll to find where the match is. What I want is for a hit to open the record already scrolled to the labelled section its snippet comes from, the same way a link to that section would, and for the result to show that section's name. Hits on the title, or on text that comes before any label, should still open at the top.

Right now the index stores one document per page. Its packed data holds the page number, the page data as hex, the title, the path (joined by U+001F), and the text. Query unpacks each match, and MakeSnippet picks the sentence with the most matched words and bolds those words. MakeSnippet returns nothing. SearchHit::data stays whatever the document carried, which for record pages is probably empty. That means opening any hit shows the page from its top. Nothing records where in the text the match fell or what part of the record it belongs to.

The document builder is also being taught to gather sections for each record. A section is a begin offset into the text, the row of the field, and a label, which comes either from the table's "field name" columns or from a field's own text above an "html" child. On this side, those sections have to survive the index round trip and then be used at query time.

I'll add a new line to the packed data between the path and the text. It holds the sections joined by U+001F, and each section is "begin U+001E row U+001E label". Any U+001E or U+001F inside a label gets replaced with a space so the fields can't be split wrongly. Unpack reads the extra field back. I'm pulling the decimal parsing out into a small Number helper that takes a maximum, and using it for the page (at most 0xFFFFFFFF), for each begin offset (at most text.size(), so a damaged offset can never point past the text), and for each row. A part missing either separator, or with a bad number, makes the whole document count as malformed, just like the other damage checks. Older indexes have no sections field, so they would misparse. Instead of trying to detect that, I'm writing a layout key "vrok-layout" = "2" into the metadata in BuildIndex. Open refuses any index whose layout is different, and that probably leads to a rebuild.

MakeSnippet will return the offset of the first matched word in the chosen sentence. It returns npos when nothing matched, and also when bestScore is zero, so a sentence picked with no match doesn't count. A new OpenAtSection step takes the last section whose begin is at or before that offset. It sets hit.section to that section's label and encodes the anchor into hit.data: the row in decimal, followed by a NUL, as little-endian UTF-16 bytes, which I expect is the form a link to that row carries. I could have put the row into the text or the title instead, but carrying it as the page data reuses the existing open path with no new plumbing.

Some edge cases. If hit.data is already non-empty, the page has its own data and I leave it alone. A match before the first section, or a hit on the title alone (no word of the text matched), keeps the top of the page. Section labels go through the same decode as the rest of the text.

A test should build a table with field names and an html-child field, then check that "wheeze" gives the Cautions section with an anchor of the field's row plus NUL, "paracetamol" gives Uses, and "nebulised" gives Dose. Text before the first label and a title-only match should leave the data empty. An end-to-end test should confirm that tapping the hit carries that page data and scrolls the pane.